The "history" case in the SetCurUserFieldRules test keeps a pointer into a temporary string, which is probably freed before the case is checked. It should reliably compare against the hex CRC of "alice-older" so that its pass or fail means something.

Each entry in the Case table stores its expected value as a const char*. For the "history" case, that value comes from calling c_str() on the temporary that Hex8(GetPasswordCRC("alice-older")) returns. That temporary lives only until the end of the full-expression, which is the table's declaration. By the time the loop reads the case, the pointer probably points at freed storage. The comparison then depends on whatever is left in that memory, and a sanitizer would likely report a use-after-free.

I can either make the expected field a std::string or give the value a named owner. Changing the field type touches every case and the code that reads it, so I'll compute the string once into a local const std::string history at the top of the test and pass history.c_str(). The local outlives the table, so the pointer stays valid for the whole test. The other entries use string literals, which are fine. The Str(...) + Str(...) expressions probably feed a different field type, but that is worth a quick look. The test itself should still pin down that after writing "0" to passwords\Old\PW1, Passwords\Old\PW1 holds the CRC hex of "alice-older".